The connector contract does not yet cover a row set holding two identical rows. A user can add the same record twice through AddNew and update, and both inserts should succeed. The second copy should become current, and each insert should be announced to views before the model changes. Deleting one of two identical rows cannot name a single row in the table. It must fail with a clear error containing "nicht eindeutig" and must not remove both copies silently. This must behave the same on every backend.

In AddNewUpdateAndDeleteOnTheRowSet, one row with key 9 is added, and the test checks that the cursor ends at position 4 and that two model resets are announced. Nothing checks what happens when the row set holds the same row twice. Every backend probably finds the row to delete by its column values, so a duplicate is exactly the case where a delete could hit two table rows at once. The contract should pin that down rather than leave it to each connector. I repeat the AddNew/update cycle with identical values. I also set column 4 to "x" explicitly. After an insert the connector does not re-read the row from the table, so a column default there would make the row in memory differ from the one stored, and the two copies would no longer be the same row.

After the two inserts, the cursor should stand at position 5, on the second copy, with field 1 reading "Neu". A Delete there has to throw, and its description must contain "nicht eindeutig". The connectors probably need a look to make sure they count the matching rows before deleting, or check the affected-row count, and raise that error. Removing both copies, or picking one at random, would silently change data that the user never chose.

The rest of the test then runs on one more row. The model announces three resets, one per insert and one for the later delete. It ends with four rows. The table, ordered by nr, reads "1 3 9 9". This shows that the failed delete left both copies in place. I join the column into one string so a mismatch reads clearly. The later delete of the second record must still leave the record with key 3 current.